In the header declaring the stock column helpers, the comment above kStockColumnPiecesMax has a line that runs wider than the lines around it. There is also a stray doubled blank line after the stockColumnHigh declaration. Both should be tidied so the header matches the file's formatting and reads cleanly. No behaviour should change.

The block comment describing how StockColumnBody is read wraps unevenly. The sentence about passing over a piece unread puts "its" at the end of a line that is longer than its neighbours, so it probably exceeds the column limit the rest of the file keeps to. I am moving "its" to the start of the next line, which fixes the width and leaves every word unchanged. Between the stockColumnHigh declaration and the next comment block, on the lower bound of a body of revolution, there are two blank lines where the file otherwise uses one. I am dropping the extra one.

These edits touch only comments and whitespace. No declaration, signature or constant changes, and kStockColumnPiecesMax stays 8, so no callers need updating. The only check is that the header still compiles and that a formatter run over the file leaves it as is.